The room's "全站直播" (site-wide broadcast) menu item does nothing at present, and "下麦" does not give a broadcast up. A user who has the broadcast right should be able to go live to every room, and to stop from the room window. Today nobody outside the room can see the broadcast.

The room window factory builds the room, wires up things like the user-message dialog, and then calls StartRoom. The room controller is gaining a broadcast part that the mic menu calls. The request for the broadcast mic and its release have to go to the hall's network manager, not the room's connection, because the broadcast spans the whole site. The room part should not know about the hall. So here I hand it two callbacks through SetHallRequests, which call RequestBroadcastMic and ReleaseBroadcastMic on the hall form's HallNetMng. The e2e test wires its users the same way.

The room window can outlive the hall form, or the other way round. So I capture the hall form as a QPointer and check it inside each lambda, and do not capture the raw pointer. This has to happen before StartRoom.

A test should show three things. A user without the right is refused before anything is sent. A broadcast from room 301 shows up, with caption and picture, in room 305. After "下麦" the window goes back to idle.